The loaded song is hidden global state inside the song module. The commands, the note view and the player all reach it through free functions, and tests reset it with a special reset hook. The song should be a real object that the main window owns alongside the note view and commands. Each start-up and each test should get a fresh one, and what depends on the song should be plain to see.

Today the main window's Units holds a Note_view and a Commands built on that view. Neither takes a song. Commands calls song::Load, song::Lowest_note, song::Highest_note and song::Bar_Count as free functions, so the song lives as module-level state. The display tests call song::Reset_for_tests to clear it. I want a song::Loaded_song to be the first member of Units. The view and the commands then take it by reference. Members are built in declaration order and destroyed in reverse, so the song is made first and goes last. That satisfies the "must outlive" rule the Commands constructor states.

The player also reads the song, but it is a module and not part of Units. So after units.emplace() I hand it the song through player::Use_song. That handoff has to happen before anything plays. I also add a Song() accessor next to Note_view() and Commands().

Tests should build their own Loaded_song. They load through it, pass it to the player, and reset with player::Reset_for_tests. Every place that rebuilds a Note_view must pass the same song.